With many camera devices streaming at once, the latency report written when the recorder is destroyed cannot tell us whether the viewer keeps up. It gives totals of frames finished and shown. Those totals mix the start-up period with the running stream, and they count frames still in flight at exit as lost. The recording also adds noticeable cost of its own as the device count grows.

I want the report to say how many frames were finished and how many were shown over the steady part of the run, and over how many seconds. The recorder's overhead should stay small with many devices, and cpu_per_frame_ms should keep its meaning.

Today `frameFinished` only bumps the atomic `m_framesFinished` and returns the current time. `frameShown` files the latency sample into the start-up or steady sample vector. On every shown frame it also reads `CLOCK_PROCESS_CPUTIME_ID` into `m_cpuLastNs`. The destructor computes `cpuPerFrameMs` from the first and last CPU readings divided by `m_shown - 1`. It then writes totals, latency quantiles, GUI busy fraction and the start-up figures.

There are two problems. The first is reading the process CPU clock per frame. That makes the kernel sum every thread of the process, and with many devices there are many threads and many frames, so the measurement itself loads the GUI thread. I throttle the read to at most once per `CpuReadIntervalNs`, always reading on the first shown frame. I keep `m_shownAtCpuRead`, the shown count at the moment of the last read, and use it as the divisor. That matches the old `m_shown - 1` exactly when every frame is read, because `m_shown` is the count before the current frame. So the `> 0` guard replaces `> 1` with the same meaning. The figure becomes CPU time between two reads divided by frames shown between them, with no tail of unaccounted frames.

The second problem is that finished-versus-shown totals cannot show whether frames are dropped in the running stream. Start-up behaves differently, and at exit some frames are finished but not yet shown. I add a start time `m_startNs` set in the constructor, and bucket events into fixed slices of `SliceNs`. `sliceOf` returns -1 for anything a whole slice or more before the start or past the last slice, so out-of-range events are simply not bucketed. Finished counts go into an atomic array, since `m_framesFinished` is already atomic and `frameFinished` is probably called from worker threads. Shown counts are plain integers because `frameShown` runs on the GUI thread.

A shown frame is charged to the slice of its `finishedNs`, not of its display time. That way a frame finished in slice i and shown later still counts against slice i. I considered simply subtracting totals, or counting by display time. Both would count frames that cross a slice boundary as lost or gained.

The steady window starts at `m_wallFirstNs + WarmUpNs`, rounded up to a whole slice. It ends at the slice holding `m_wallLastNs - InFlightNs`, exclusive, so frames that may still be in flight are left out. If nothing was shown, or either end falls outside the covered range, the loop runs zero times and the report gives zeros with zero seconds. The report gains `steady_finished`, `steady_shown` and `steady_seconds`, computed as slices times `SliceNs` in seconds. The header needs the new members and the constants `SliceNs`, `Slices`, `InFlightNs` and `CpuReadIntervalNs`. Whatever parses the report probably needs a look too. Alongside this, the caption code should refresh only the tile of the device whose status changed, since refreshing all tiles per change grows with the square of the device count.

A test should pin down several things. The new keys appear in the output. The steady counts are zero when no frame was shown. Frames finished inside the window and shown after it ends still count as shown. `cpu_per_frame_ms` is zero with a single shown frame and otherwise divides by the count at the last CPU read. That it uses the count at the last read, not the final count, is the easiest thing to get wrong.